On the income-tax page with the work and capital boxes, typing straight into one of the real-estate capital income boxes opens the detail dialog, and the typed amount then goes to the wrong place. Boxes 19 and 21–24 each show one column of the holder grid, summed by person: sublease, interest, depreciation and so on. But what the user types always lands in the entry's first amount. The typed figure should reach the field that the box actually displays. Otherwise the user's figure is booked as the wrong kind of income or expense.

Today EnlazarTrabajoCapital runs over the kEnlaces table and gives each page field two things: its Dato, when the value fits in the place, and its Enlace to the detail block. Boxes 18, 19 and 21–24 all point at kDetalleInmobiliario. Nothing tells the dialog which column of the block a box sums. So when a box is opened by a typed character, the dialog can only assume the first field. That assumption is right for box 18 and wrong for the others.

The framework is gaining CCampo::CampoDetalle, which EjecutarDialogo passes on as SPeticionDetalle::campoCasilla. SEnlaceCasilla now carries a campoDetalle, defaulting to 0. I'll fill in 2 for box 19 and 3 through 6 for boxes 21–24. Box 18 and every other row keep the default, meaning a total of the whole block or the first field. The dialog could in principle work out the field from lugarCasilla, the byte position of the value inside the block. But these boxes' values sit in a separate summary area rather than inside the detail block, so that route is probably unavailable and an explicit field number is cleaner.

Binding details: every field has to be reset to CampoDetalle 0 together with Dato and Enlace. Otherwise a rebind without a document, or an index beyond kCasillasTrabajoCapital, would keep a stale value. The number should be set only when Enlace is non-null, so a box without a detail never claims a field. The shared EnlazarCasillasDatos path (boxes 32 and 33) needs the same treatment. The test should open the real-estate dialog with the campoCasilla the page hands over for each box and type after the initial '3'. It should then check that the declarant's entry holds the amount in exactly that field while the other fields keep their previous values. For the expense boxes, the declarant should have prior income so the dialog's checks pass.